Code outside the channel's creation handler can read a channel's peer startpoint while that handler is still writing it, with no lock in common. A reader can then see a half-set or stale peer. Callers need one consistent, owned copy of the peer, and a clear answer when no peer is set.

Today qorl_PL_createNewChannelHandler assigns channel->peer straight from message.channel, and nothing else guards that field. Other threads that want to send to or report on the peer read the raw member. They can overlap that assignment and see a partly written startpoint. The bundle already has a lock, bundle->bundleLock, so I will use it rather than give each channel a new mutex. The handler takes bundle->lock() and bundle->unlock() around the assignment. I assume these wrap the same mutex; I still need to confirm that.

On the reader side, returning a pointer or reference would let the data escape the lock. Instead I add a method that holds a qorlLockGuard on bundleLock and copies peer into storage owned by the caller. It returns false when the peer is null. If plait_startpoint_copy fails, it resets the copy to null, so the caller never keeps a half-built value. The class declaration needs the new method, and existing direct readers of peer probably should move to it. Tests should check that a null peer gives false and a null copy, and that a set peer gives true with an equal copy.